The `pack` command refuses to write its output over the document given with `--from`. It reports that the output is the same file as the input. Editing a document in place, for example changing one text and saving back to the same file, therefore needs a temporary file and a manual move. The command should allow an output that is the `--from` document itself, because that document is read whole before anything is written. Every other case where the output is an input must still be refused.

Separately, the "measured" font note after packing should only appear when the document actually has text to draw.

Today `pack_command` puts `input_path(options.from_path)` into the same input list as the image, the text files and the font. It passes that list to `plan_output`, which fails when the output shares a device and inode with any input. The `--from` file is therefore treated exactly like an image that might be streamed while being overwritten. That refusal is too broad for the `--from` file, because it is parsed completely up front. The same check runs again for each path in `from->inputs`, so that check also needs to know about the exception.

I won't just drop `--from` from the list. The exception should only hold when the output is replaced by a rename. That means a regular, non-empty file, not written through a descriptor, and with a final path. Then the original stays intact if writing fails. I'll give `plan_output` a separate `rewritten` argument that defaults to empty, so other callers are unaffected. Inside it, a match on `rewritten` is refused unless those conditions hold. When they do hold, a match on any other input is still refused unless `rewrites` is set. I'll pass `input_path(options.from_path)` both at the first call and at the per-read recheck. The header comment about the rules needs updating too.

For `note_texts_outside`, `records.empty()` is the wrong test. A record whose text is empty, or starts with a zero byte, draws nothing. I'll use `document::has_texts()`, which tests for exactly that.

Tests should cover these cases:
- Packing `--from` a file onto itself succeeds and replaces it.
- The output still gets refused when it is the image, or a symlink to another input.
- Writing onto an empty or non-regular `--from` target is refused.
- A document whose records are all empty produces no font note.